The dialog's service record and the dry run's plan still rely on POSIX-only calls: the run timer reads the monotonic clock through clock_gettime, the dry run's job file is made with mkstemp in a hand-built list of folders, and it is deleted with unlink. This file cannot build on a platform without those headers. It should build wherever the rest of the program does. The job file should still go to the temporary folder, else the current folder, and still be cleaned up afterwards. The run's duration should still be recorded.

Today this part of the dialog does three things directly against POSIX. First, a local monotonicSeconds helper calls clock_gettime(CLOCK_MONOTONIC). beginRecord stores its result in m_runStartSeconds, and finishRecord subtracts that value to fill durationSeconds. Second, createTemporaryJobFile makes a list of folders: the result of std::filesystem::temp_directory_path, if that succeeds, then "/tmp", then ".". In each it runs mkstemp on a "zelupdate-job-XXXXXX" pattern and closes the descriptor. If the close fails it unlinks the file. Third, planDryRun calls unlink on the job file, both when writeConfiguration reports kConfigNotCreated and after preflightCheck. Those calls pull in stdlib.h, unistd.h, cstdlib and vector, and they are the only reason this file is tied to one kind of host.

The project already has a platform layer for exactly this: host files, whole-file reading, time text, host identity. Its callers elsewhere are being moved onto it at the same time. So I route the clock through platform/clock.h and the temporary file through platform/temp_files.h rather than adding #ifdef branches here. The other way the code suggests is to keep the folder loop and swap mkstemp for something portable. That would repeat the TMPDIR and /tmp logic in each caller, and the demo command needs the same logic for its temporary folder. Keeping one helper means the rule about where temporary things go lives in one place.

The job file becomes two calls with the prefix "zelupdate-job-". The first is platform::createTemporaryFile, which is handed &why so it can say why the temporary folder failed. The second, only if the first fails, is platform::createTemporaryFileIn(".", ...). I update the comment to say the temporary folder is TMPDIR, else /tmp, and I need to check that the helper really does fall back that way. If both fail, I wrap whatever reason came back in "cannot create a temporary file for the job (...)", as before. The old code could leave a reason in why even when a later folder succeeded, and the caller only uses why on failure. I also need to look at what why holds when the helper fails without a clear cause, so the message never ends in empty parentheses.

For removal I add a small removeJobFile that calls std::filesystem::remove with an error_code it ignores. The old unlink also ignored its result. A file that cannot be removed simply stays in the temporary folder, and a leftover file must not turn a finished dry run into a failure. The error path still only removes when path is non-empty.

The clock needs care. I switch both ends of the measurement to platform::wallSeconds so they come from the same source. The name suggests a wall clock, though, and the old code used a monotonic one on purpose. If the platform clock follows system time adjustments, a clock change during a run would skew durationSeconds or could make it negative. I need to check what the clock header provides, and whether there is a steady variant that fits better. The durationSeconds field must keep meaning elapsed time.

Tests should pin down these points. The dry run's job file is created under the temporary folder with the "zelupdate-job-" prefix. With the temporary folder unusable, it lands in the current folder. When neither works, planDryRun fails with the wrapped reason. The file is gone afterwards on both the success and the kConfigNotCreated paths. A recorded run has a non-negative duration close to its real length.